When a series name contains a semicolon or a line break, the chart's data text export produces a broken header. The semicolon shows up as an extra column and the line break as an extra line, so the header no longer lines up with the values. Names should appear in the header with these characters turned into blanks. The chart file itself must keep each name exactly as it is.

Right now WriteDataText builds the header by appending each series' Name, followed by "_X;", then the Name again, followed by "_Y;". The name is copied raw. A ';' in it starts a new column, and a '\r' or '\n' breaks the header line. Readers that expect one header line, with one column per value and then one line per point, get the wrong shape. I'll replace each ';', '\r' and '\n' with a single space, character by character. I'm not removing them, because that would merge words, and I'm not quoting, because that would need a quoting convention the rest of the writer doesn't have. A small lambda that writes one name plus its suffix keeps the X and Y cases the same.

Only the export header changes. The stored Name stays untouched, so saving and loading the chart must keep "a;b" and "c\r\nd\n" unchanged. A CRLF becomes two spaces, which is fine. The test should check that the header reads "a b_X;a b_Y;c  d _X;c  d _Y;" over a single data line. It should also check that the names survive ChartToBytes followed by ReadChartBuffer.